When the organizer is building a preview, the only sign of it is a small progress line in the status area saying "Building a preview…". Meanwhile the preview box keeps showing the old list, and Apply stays clickable for a plan that is about to be replaced. The wait should be shown inside the preview box itself, with the stale list hidden and Apply off until the new plan arrives. The preview list also always allows eight rows before scrolling, whatever the text size. Its height should instead scale with the text size.

Today `OrganizerText::status` returns a Progress look with "Building a preview…" for the Planning state. `applyEnabled` only refuses when the state is busy, there is no plan, the plan is spent, or no move is enabled, so during Planning it can still return true for ticked moves. The preview group keeps its old list visible. I want a busy page in the preview group (`QKBusyPage`, held in `m_planning` and exposed as `planningPage()`). It shows while planning and hides the list. The status line for Planning goes empty so the message isn't shown twice. The text moves to a `planning()` helper in OrganizerText, which the busy page's line uses. `applyEnabled` also gets an explicit check for `Kind::Planning`. I'd rather not rely on `isBusy()` covering Planning, because the existing test expects undo to stay enabled while planning.

The fixed `kVisibleRows = 8` becomes a function, `visibleRows()`. It returns as many rows as fit in about 300 pixels at the current row height, and never fewer than three. The long-plan test has to call that instead of the constant. In the pane test I'll check these things after clicking Preview: the preview group is visible, the planning page is showing "Building a preview…", and the list is hidden. Once the organizer settles, the page should be hidden again. In the text tests, Planning now gives an empty status and Apply disabled.